In an edit view that allows dragging text out, the pointer is meant to turn into an arrow over the selected text, but only while the mouse is being moved with a button held. Without a button the I-beam stays, so nothing hints that the selection can be dragged. Also, when a selection is dropped back onto itself, the selection stays put. It should deselect and leave the caret where the text was let go, as other editors do.

The view's mouseMoveEvent already picks an arrow or an I-beam when no left button is down and kDragOut is set. But EnableDragDrop only sets acceptDrops on the widget and viewport, and never turns on mouse tracking. So the viewport gets no move events without a button, and the cursor change never runs. I'll enable viewport mouse tracking whenever kDragOut is set. Tracking makes every plain move go through this handler. To keep that cheap, I'll check HasSelection before IsCursorInSelection and only call setCursor when the shape actually differs. After setting the cursor I'll return rather than fall through to CEditView::mouseMoveEvent. Passing buttonless moves to the base class probably only adds work, but that's worth confirming.

In StartDrag, a move that lands in its own selection currently returns early and leaves everything as it was. Instead I'll put the caret at the drop line start plus the drop column and scroll it into view. The test expects this to clear the selection, and I should check that SetCaret really does that. The end of the selection counts as inside, as does a point past the end of its last line, so both should leave the caret at the end.

The tests should pin down both cases. For the drop, dropping at the end and just past the last line keeps the text unchanged, leaves no selection, and puts the caret at 7. For the pointer, a plain mouse move over the selection shows the arrow, and a move off it shows the I-beam.